Calculation's rules live only inside the game's screen code. Whether a card fits a foundation, when the game is over and when it is won are all answered from live table state, tangled with drawing and dragging. Nothing outside the game can list the legal moves in a position, try one without touching the screen, or compare two positions. We want Calculation to expose its rules the way the other games are getting them, so an automatic player can drive it through ordinary mouse gestures. The game's scoring and end-of-game behaviour must stay exactly as it is.

Today CalculationGame holds the whole rule set as member logic. Fits reads foundationTops and startRanks directly. DecideGameOver walks the foundations and waste tops against the live deck. IsWon checks gameOver, current, deck.Remaining() and the waste counts. None of this can run on a hypothetical position, so there is no way to generate moves, apply one and look at the result without going through the UI. Auld Lang Syne, Pyramid and Golf are getting a separate model type with Position, Moves, Apply, Won, Over and Encode, built on shared play_position helpers. Calculation should follow the same shape so one player can handle all of them.

I will add a CalculationModel with static functions over a plain Position value. FollowingRank moves there unchanged, and so does Fits, which now takes the position. Fits keeps the rule that a card equal to the foundation's start rank is refused, because that would be a fourteenth card. I'm not making the game's old methods wrappers around the new ones. Instead the game builds a Position through ModelPosition, copying points, startRanks, foundationCounts, wasteCounts, current, foundationTops and waste, and using CopyStock for the deck. DecideGameOver and IsWon then ask the model. That leaves one copy of the rules, so the player and the screen cannot drift apart. The points constant becomes the model's kPointsPerFoundationCard, with the file's local constant pointing at it, and it keeps its current value.

Moves must match what a player can actually do. A stock move is offered only when no current card is showing and the stock is not empty. The current card can go to any foundation it fits, or onto any waste pile below kWasteSlots. A waste top can go to a foundation. There is no waste-to-waste move. Apply pops from the stock, from current or from a waste pile. A foundation move sets the top, bumps the count, adds the points and returns the gain. A waste placement earns nothing. An ill-formed stock move, with a current card showing or an empty stock, changes nothing. Encode writes the start ranks, counts, tops, current card, waste piles and stock as bytes so that equal positions compare equal.

There are two edge cases. The old game-over check skipped empty waste piles explicitly, but the model reads WasteTop. That should return an invalid card for an empty pile, and Fits already rejects invalid cards, so the result is the same. I still need to confirm that WasteTop behaves that way. Also, dragging is not part of the position, so DecideGameOver keeps its own checks for endedByUser and dragging before it asks the model. IsWon keeps requiring gameOver.

For the player the game also needs GestureFor, which turns a move into a click on the stock or a drag. A drag starts from the current card or the top waste card, using max(count - 1, 0) so that an empty pile does not index negatively. It ends on the next waste slot or on the foundation row. PositionBytes exposes the raw position. The header has to declare the model, its place constants and the new members. The shared player code probably needs Calculation registered, which still needs a look.

Tests should pin down several things. Every move from Moves should apply cleanly. A complete foundation should take no card. The stock move should appear only when current is empty. Over should agree with the old DecideGameOver on dealt and exhausted positions, and Won should require empty current, stock and waste. Encode should give identical bytes for identical positions. Scoring should still add the same points per foundation card.